The KX3024 session tests are built on a test base that they are being moved off. The KX3090 tests, and probably others, now use the simulated session directly. The KX3024 fixture should set up its adapter and unit in the same way so both suites stay consistent.

Today SessionKX3024 derives from SimSessionTest. Its SetUp only calls attach(unit), and the base class hides the adapter and how the unit is wired to the simulated driver. SessionKX3090 is moving to inheriting ::testing::Test and SimSession, which it takes protected. In that form it adds its own adapter, attaches the unit with h.sim.attachUnit, and wraps showAndBegin in its own start. I want the KX3024 fixture to match so the old test base can probably be retired. I will check whether anything else still includes simsessiontest.h.

The KX3024 unit should be on the adapter for every test. So SetUp calls addAdapter, keeps the index in a size_t member, and attaches &unit right away. The existing tests call start(row), so start stays as a thin wrapper over showAndBegin, and the test bodies do not change. The module() and unitGot helpers stay as they are. Since the tests themselves are unchanged, their behaviour pins down the fixture. Detection still has to reach the unit over the K-Line start.